With parallel jobs and overwrite on, two rows in one batch can name the same output file. The later row's output must be the one kept, and no temporary file may be left in the output folder. No test covers this case today.

Until now, before a row ran, the code checked whether a temporary could be made beside the target, and that check left nothing behind. The reservation now keeps the temporary it makes so the row's worker can use it, and the kept temporary is meant to be removed when it goes unused. That opens a risk with parallel jobs. When two rows target the same file, the second row's reservation probably makes a temporary while the first row is still writing. If that temporary is never cleaned up, or if the rows finish out of order, the folder could end up with an orphaned temporary or with the earlier row's content.

I'll extend OverwriteReplacesOnlyWhenComplete rather than add a new test. It already has x.wav and y.wav in "out". I write a second source, dup/y.wav, as an 880 Hz sine so its decoded samples differ from the first source. Then I set ParallelJobs to 2 and run both rows. The test checks that out/y.wav decodes the same as the later source. It also checks that the folder's sorted names are exactly x.wav and y.wav. Sorting matters because directory_iterator order is unspecified. Comparing names is stronger than counting files, since a count could pass with a stray temporary in place of a real file. I still need to confirm that std::sort's header is included.